When an editor's value fails to apply as focus leaves it, or a masked editor refuses to be left, commands like Save, Save As, Open, Read and Write still run with the stale block. They should stop instead, so a bad value is never silently saved or sent to the device.

Today CommitFocusedEditor just moves focus to BtnClose so that an editor that commits on leaving writes into the block, and returns nothing. The focus-out handler installed by InstallFocusOutHandler catches a std::exception and defers an error message with a zero-delay timer. The caller never learns that the commit failed, so N2Click and N3Click go on to save. Open, Read and Write don't commit at all. I'll make CommitFocusedEditor return bool. It records the focused widget as a TMaskEdit first, clears a new member leaveFailed_, moves focus, and succeeds only if no handler set the flag and the masked editor, if any, reports CanLeave().

A flag on the form is the simplest route, because exceptions can't cross the focus change. The caught error is still shown through msgs_.ShowError. N4Click, N2Click, N3Click, ButtonReadClick and ButtonWriteClick all have to check the result. Tests should cover three things. A throwing leave handler aborts save and send. A masked editor that can't be left aborts too. With nothing focused, the command runs normally.